A calculation freezes the window until it ends, and the command-line tool can only be killed, not stopped cleanly. For large problems this can take a long time. Users want to see how far a run has got and to stop it, without losing the previous results or leaving a half-written data file.

Right now DOCALC takes the parameter texts, a CalcState and a directory. It clears the report, runs to the end or throws CalcError, and commits the data file only at the end. The window calls it on the GUI thread under a wait cursor. The CLI calls it directly. Neither has a way to watch the run or break into it. I'll give DOCALC an optional Progress pointer, defaulting to nullptr so existing callers compile unchanged. It becomes the thread's current progress for the run, and when it is null the run falls back to whatever CurrentProgress() already holds. The progress is planned from N and M once the parameters are checked. Checkpoints throw Cancelled once a stop is requested.

A stop leaves the state partly replaced, just as a fault does, and it comes before the data file's Commit. The header comment has to say this, so callers know to run into a fresh CalcState. The window will do exactly that through a worker job. The CLI will route SIGINT and SIGTERM to the progress. Tests should pin down that a pre-requested stop throws Cancelled and leaves no data file, and that a nullptr progress runs as before.